The stone-shape move generator misses two ordinary situations. When the mover has a weak group away from the edge and an opponent stone approaches three points ahead, nothing suggests running out toward the centre. And when one of the mover's unsettled strings touches an unsettled opponent string with about the same number of liberties, nothing proposes filling the opponent's liberties. In those fights the search never looks at the urgent moves. Both ideas should yield candidate moves, and existing shape cases must keep their expected scores.

Right now `stoneRules` runs a set of frame-based rules for each listed stone: splitting short stones, stepping out between two opponent stones, third-line runs, second-line jumps. Then `generateStoneShapes` runs `weakGroupKeyPoints` and, at depth 0 only, the ladder pass. None of these rules looks ahead along a line toward an approaching opponent stone. None of them compares the liberties of two adjacent unsettled strings either. So a weak group being chased, or a capturing race, gets no targeted candidates.

For the running move I add another frame rule in the same style as the others, so it is checked in every turn and mirror through `everyFrame`. The pattern has an opponent living stone three points ahead with both points between empty. The reply is a knight's move, one back and two sideways, to a free point, and the two points it passes over must be empty. Which of the mirrored frames fires depends on whether sideways means toward `coordCentre`. I get that from the column or the row of `p`, chosen by whether the frame's `r` step is ±1. When p sits exactly on the centre line `toward` is 0, and then nothing fires. I gate the rule on the mover, on `weakGroupPriority` above 12 and on `edgeLine[p]` above 2. Only genuinely weak groups away from the edge run this way, and lower-line stones already have their own rules. The frame test for `side` deserves a second look while writing it, because it mixes the ±1 row-step check with a 21 step.

The race logic is a separate pass, not a frame rule, because it reasons about whole strings. For each of the mover's strings that is unsettled, I look for an adjacent opponent string. The mover's string must have more than two liberties, a `pointStatus` above 2000 and a `stringGroupDigit` below 3. The opponent string must also be unsettled, with a liberty count within one of the mover's. I skip the race when either string has a danger mark of -1 or -2 on or near it. Those are already tactical situations handled elsewhere, and a race move there would only duplicate or fight them. I keep the strings with at most two liberties out of this pass too, since the ladder and two-liberty logic handle them.

The target is the first empty neighbour of the opponent string. If that string is boxed in with no empty neighbour, I try its diagonal and two-away points. I take such a point only if `libertiesAfterCapture` says the mover would keep more than two liberties there, so this fallback never offers a self-atari. The result goes through `proposeFree` with weight 3, a modest weight that suggests the point without overriding stronger shape moves. A return of 0 means no proposal.

The scans run over points 132 to 308 and match on `stringId`. That is probably the band of on-board points the other helpers use as well. I should confirm that the bounds cover the whole board for the board sizes the tests use.

The existing test tables probably set `pointStatus` on neighbouring stones to values like 2001 and 2002. With the new pass, those values count as unsettled and could pull race proposals into cases that are about other shapes. I'll move them to 1001-style values so their expected scores stay what they test. New tests should cover three things. First, a knight's-move run that appears only on the centre side and is absent at the edge or without weak priority. Second, a race where the opponent's liberty gets weight 3. Third, the negative cases: a liberty gap above one, a settled partner, a danger mark nearby, and a boxed-in string where the only nearby point would leave two liberties.